Today the program knows only one shared administrator login, so every person at a PC works under the same identity. The audit trail cannot say who changed a user, program, plan or record. Sites that need accountability want an opt-in mode in the data folder's settings where every person logs in to an account of their own. In that mode nothing of the window may be usable before someone has logged in. A role of operator, supervisor or administrator decides what the person may see and change. The person can log off so the next one logs in. An administrator manages the accounts. Sites that keep the setting absent or "shared" must work exactly as before.

At the moment, `initialize` starts every run without the administrator privilege, opens the database, and goes on. The only gate is `loginAct`, which toggles `permissionChanged`, and the record page's model carries a single `privilege` integer. Pages such as users, programs and plans are always editable. The development mode asks only for its own password. Nothing records which person is sitting at the PC. The new `Access` namespace describes a mode read from settings, a current person with a role, and one `may` call. That call answers from the role in personal mode and from the administrator login in shared mode. My job in the main window is to wire that in without disturbing shared mode.

Start-up comes first. After `Paths::dataFolder()` I set the mode from `Access::personalSetting(dataDir)` and clear any person. After `openDatabase` succeeds in personal mode, I require the accounts to be ready and then a successful login before `startOk` holds. Ready means the account table exists and the audit table has the `PersonRole` column. A server provisioned earlier cannot get these from a PC's role, so I tell the user to run `koravex --provision`. It also means at least one account exists; if none does, I point to `koravex --add-account NAME --role administrator`. Cancelling the login dialog leaves `startOk` false, so the window never opens. For SQLite, `openDatabase` calls `Installation::ensureAccounts`. `replaceDatabase` calls it too, next to `ensureDeletedRecords`, so that a restored older copy gains the table and columns.

Rights need one place that every page passes through. I add `MainWindow::may`, which hands the current record-page privilege to `Access::may` as the shared-mode administrator flag. I also add `applyRights`, which returns at once in shared mode so nothing changes there. In personal mode it sets the person label, enables Accounts for `ManageAccounts`, and maps `CorrectRecords` onto the existing `privilege`, because the record page knows nothing else. It then makes the user, program and plan pages read-only: no edit triggers, and the add and remove buttons hidden when the role lacks the right. The program page's suggest button follows `ApplyLimits`. The plan detail table is disabled as a whole. I call `applyRights` after every `createPages`: in the constructor, in `finishStart`, and in `replaceDatabase` after the privilege is restored. The pages are rebuilt each time, so the settings would otherwise be lost.

For logging off I reuse what `closeEvent` does. I move focus away so that pending edits are committed, and I refuse to leave if the user or program page is invalid or a record correction cannot be saved. If development mode is active I leave it. Then I end the session, hide the window and show the login dialog again. Success reapplies rights and maximises the window; Cancel quits. Closing the window also ends the session, but only after the correction has been saved and the event accepted. `developModeFunc` gains a `DevelopmentMode` check before the password prompt.

In personal mode the old login action is hidden. "Log off" goes into the File menu and "Accounts..." into Option, and the status bar gets a permanent label for the person. The person label exists only in personal mode, so every use of it checks for null.

Tests should cover several things. Shared mode must be untouched: same menus, same privilege behaviour, no label. In personal mode, start-up must fail when no accounts exist or the columns are missing. Each role must see the right editability on each page, and the rights must be applied again after a restore. Log off must be blocked by an invalid row, and Cancel at the login dialog must end the program.